The error-reporting file that holds PrintError, the out-of-memory path, AlertMessage and CheckCalloc reaches straight into the text console and the drawing window. It includes their headers, tests s_textWindow and s_displayWindow itself, and prints with s_printf. Because of that, the low-level utilities and the start-up code cannot be built or linked without the whole console and drawing stack. The goal is for fatal errors and memory exhaustion to keep behaving as they do now, with text, an alert, the drawn message and a wait for a click. The reporting layer should simply stop depending on the console and drawing layers directly.

PrintError currently checks s_textWindow, prints the message with s_printf and raises AlertMessage. s_OOMError draws the out-of-memory string into the display window and into the text window through a file-local drawOOMMessage. It waits for a click or key if either window exists. PrintOSType also lives here and only prints through s_printf. So this file needs the console text header and the drawing link header, and that coupling pulls everything else in with it. The memory utilities call s_OOMError directly as well.

I want to replace each direct reach with a function-pointer hook declared in a hooks header. The pointers would get do-nothing defaults in the start-up file, where noWindow returns false. PrintError becomes a single call: if s_PrintErrorTextP reports that a text window took the message, it alerts, so the old condition is kept. The out-of-memory path asks s_DrawOOMMessageP and s_TextOOMMessageP whether each showed something. It calls both unconditionally so that both windows still get the text, then waits only if one did. The drawing routine itself stays here but becomes public as s_DrawOOMMessage, so the drawing layer's hook can pass its port and device. The text side presumably does the same, which still needs checking. PrintOSType moves to the console printing file. In the other direction, this file installs s_OOMError into s_UtilOutOfMemoryP through a static initializer, so the utilities report through the hook without naming this file. I prefer that over a weak symbol or an init call, because it matches how the drawing file installs its hooks.

The edge case is ordering. If a fatal error comes before any hook is installed, the defaults must stay quiet: no alert, no wait, straight to exit status 1. The g_dying early exit is unchanged. Static-initializer hooks also need this translation unit to be linked in, so the utilities' default must still terminate sensibly. A test should check three things: that PrintError alerts only when the text hook returns true, that a false/false out-of-memory pair skips the wait, and that an allocation failure in the utilities reaches s_OOMError.